Three places in the app bound a network reply the same way. The song-link lookup, the cover download in the song preview and the update-feed check each put one deadline on the whole exchange and cap the body by its announced length and by the bytes that have arrived. All three carry their own copy of that timer and size-check code, and the copies already differ in small ways, so a fix to one can easily miss the others. The limits should live in one shared place. Every caller should keep its current behaviour and its current error messages.

In performRequest, the song-link service builds a single-shot PreciseTimer on the stack. On timeout it sets a local `overran` flag and aborts the reply, and it is started with m_timeout. A `checkSize` lambda runs on metaDataChanged and on readyRead. It aborts when the Content-Length header is known and exceeds maxAnswerBytes, or when bytesAvailable exceeds it, and it sets `oversized`. After `co_await reply` the code reads these flags to throw a TimeoutError or an OperationCanceledError with distinct texts. The updater does the same thing with shared_ptr flags and a timer parented to the reply. The preview view parents its timer to the reply and keeps no flags at all. The logic is the same in all three, but the storage and lifetime differ.

I want one small QObject-based helper that takes the reply, a duration and a byte cap. It owns the deadline timer, hooks both size signals and exposes `overran()` and `oversized()`. In the coroutines it can live on the stack as a const local that spans the `co_await`, like the QTimer did. The preview can allocate it parented to the reply, so it dies with the reply, which means the constructor needs an optional parent argument. A free function that only wires up connections would not be enough here, because the two coroutines need the flags afterwards. Returning shared_ptrs, as the updater did, makes the call sites uglier than a small object does.

The details have to carry over exactly. The timer must stay precise, because the comment points out that Qt's coarse transfer time-out can fire up to 5% early and restarts whenever a byte arrives. The size check must abort only once, so the oversized flag needs the same guard. Connections should use the reply as context, or the helper itself, so nothing fires after the stack object is gone. Since this file no longer uses QTimer, its include goes in favour of the helper's header, and the same holds for the others. I should also confirm that the helper source is added to the build.

A test should pin down these cases: a server that trickles bytes past the deadline sets `overran` and the reply is aborted; an oversized Content-Length trips `oversized` before the body arrives; an unannounced body that grows past the cap does the same; and a normal reply that fits leaves both flags false.